The inverse real FFT spends an extra full pass over memory at the end. After the last butterfly stage fills the split real and imaginary work buffers, a separate loop reads them back to conjugate the result, scale it by 1/n and interleave it into the output samples. For large transforms that pass costs bandwidth and time for no arithmetic gain. The inverse should produce the same samples, to the same precision, without that extra sweep whenever the last stage's radix has a dedicated kernel. Forward transforms and unusual radices must behave exactly as they do today.

Today both `forward` and `inverse` call `runLaterStages`, which builds the stage twiddles and runs every stage from 2 through `stageCount`. In the inverse path, once the last stage has written `re` and `im`, the code sets `scale = 1.0 / p.n` and walks k from 0 to m. It stores the real part scaled into x[2k] and the negated, scaled imaginary part into x[2k+1], with a two-lane vector loop under `MORV_FFT_VECTOR` and a scalar tail. So the final stage writes m complex values and this loop reads all of them again just to conjugate, scale and interleave.

That second pass is the cost. The last stage has remain 1, so butterfly output j of group d lands at index d + j*S, and that is already the output position k. The conjugate-and-scale step is pointwise and needs nothing from other elements. It can happen in the butterfly's registers right before the store, writing straight into x and never touching `re`/`im` again.

My plan is to split `runLaterStages` into `runMiddleStages`, which runs stages 2 up to but not including `stageCount`. Each caller then handles the last stage itself. `forward` just runs `runStage(stageCount)` when `stageCount >= 2`, so it does exactly what it did before. `inverse` tries a new `LastStageInverse<R>` template through `withDedicatedRadix`. It passes the factor, `sofar[last]` as S, and the twiddle pointers at `twiddleOffset[last]`. If that works it returns. Otherwise it falls back to `runStage(last)` and then to the old output loop, which I am moving into a const member `writeInverseOutput`.

Why fuse only for dedicated radices and not also push the output into `runStage`'s generic odd-radix path (`oddKernel`)? That path has its own buffering, and threading an output pointer and scale through it would complicate the common stage runner for a rare case. The fallback keeps those radices correct at the old speed.

The kernel mirrors the existing stage kernels. For d stepped by 2 under the vector build, it loads R lanes and applies twiddles (j-1)*S+d for j ≥ 1. It runs `dft<R>`, then multiplies real by scale and imaginary by -scale. `lows`/`highs` interleave the pairs so out points at x+2(d+jS) and two store2 calls cover elements d and d+1. A scalar tail handles odd S. The scale must still be 1/n, not 1/m, because the pre-combination leaves out its factor 1/2.

Edge cases. When `stageCount` is 1, meaning a single stage or a transform small enough to be done in the first stage, no later stage runs and the old output loop must still fire; the guard `last >= 2` covers this in both callers. The twiddle layout for the last stage must match what `runStage` reads. I need to check that `twiddleOffset[last]` and the (j-1)*S+d indexing agree with the existing kernels, and that `buildStageTwiddles` still runs before the last stage even though it now lives in `runMiddleStages`. It does, because that function always builds first. I also need to check the `withDedicatedRadix` signature and that the argument types match exactly, hence the const casts. Tests should round-trip forward/inverse for sizes whose last factor hits each dedicated radix. They should cover odd and even S to exercise the vector body and scalar tail, a size whose last factor has no dedicated kernel, and single-stage sizes. They should compare against a reference inverse to tight tolerance, in both vector and scalar builds.